When a colleague works on a shared drawing, for example locking deck.dwg, checking in a new version and then unlocking it, the module should learn of each step as a separate event, delivered exactly once and in the order it happened on the platform. Nothing currently holds the event subscription to that promise, so a duplicate, a dropped step or a reordered step could go unnoticed. Users depend on this order to see correct lock state and version history.

The event subscription test file so far only covers backoff: an unreachable platform is asked for its stream again only after each wait, and reading resumes once it answers. Nothing covers what the subscription emits once the stream is flowing, so the guarantee that each change of a colleague arrives once and in order is not pinned down. I want to state that guarantee at the top of the file next to the existing one, and check it through the public eventArrived signal rather than any internal queue, so the test stays valid however the subscription buffers or parses the stream.

The test uses the PlatformDouble. It adds deck.dwg, starts the subscription, and waits with QTRY_COMPARE until streamCount reaches 1. That wait matters: if bob's actions happen before the stream is open, whether they are seen depends on replay behaviour I am not testing here. Then bob locks the file, saves a new version and unlocks it, and the test waits for exactly three signals. Comparing kind, title and user as joined strings against Lock, CheckIn and Unlock for "deck.dwg bob" gives a readable failure message. Comparing the full list, not just the count, catches both duplicates and reordering. I still need to check that PlatformEvent is registered as a metatype, since QSignalSpy and value<PlatformEvent>() depend on it. I also need to check that the double turns setLockedBy with an empty user into an Unlock attributed to bob.